The loopback fake camera used by the relay tests cannot catch a regression where a channel fires a second snapshot request while its first is still in flight. This happens when a viewer leaves and returns mid-fetch, and it mixes two bodies into one buffer. The tests need a way to observe how many requests the camera is ever answering at once, with delayed or hung ones counted. Tests also want to bind the camera to a chosen port, and to supply picture bodies dynamically, like a live camera, rather than only fixed or generated ones.

Right now FakeCamera::answer either hangs, drops the socket, writes the response at once, or writes it after m_delayMs through a single-shot timer guarded by a QPointer. Nothing records how many answers are pending at a given moment. The relay test about a viewer returning during a fetch needs to assert that the channel never overlapped two requests, so the camera has to track that. listen() always binds port 0. response() can take a body only from m_fixed or from makePicture.

I'll keep an m_outstanding counter that goes up on entry to answer() and a running m_maxOutstanding. It goes back down when the answer is really finished: on drop, right after an immediate write, or inside the delayed lambda, which now has to capture this. A hung answer never decrements, and that is deliberate, because a hung request stays outstanding. I decrement in the timer even when the guarded socket has since gone away, since that request is over either way. resetCounts() sets the maximum back to the current outstanding count rather than to zero, so a request that is still pending at reset time is not forgotten.

Changing listen to take a port with a default of 0 keeps existing callers unchanged. The picture provider fits between fixed pictures and generated ones, so setPicture still takes priority. The header gains the getter, the setter and <functional>. The new test delays responses by 300 ms, drops and reopens the viewer mid-fetch, checks that the pictures arrive whole and in sequence, and checks that maxOutstanding() equals 1.